Saving reports and offspring tables to a file the user picks in a save dialog needs one reliable way to write that file. It should be written whole or not at all, so an existing file is never left half-written. When the write fails, the user should get a message naming the file instead of a silent failure.

The dialog helpers only return a path today: AskOpenFileName and AskSaveFileName go through Ask and leave the writing to each caller. New callers are coming, the PDF export of reports and probably a CSV export of the clutch offspring. Each would otherwise open a file itself, check for errors in its own way and report them in its own words. I'd rather have one place that writes a chosen file and reports failure. It belongs next to the dialogs, as WriteChosenFile(path, content) returning bool.

For the write itself I'll use the storage layer's CreateFileAtomically. It takes a native path, so I pass QFile::encodeName(path), which should keep non-ASCII names intact. It fills in an error message, which I convert with FromCore and show through ShowMessage. I'm trusting that this message names the file, which still needs a look in FileIO. The content is a std::string_view, so binary PDF bytes from a QBuffer pass through unchanged, and the header needs <string_view>. A test should check two things: a successful write returns true and leaves the exact bytes on disk, and writing into a missing folder returns false, shows one message and leaves no partial file behind.